The FixPanel test for the scale boxes checks the FM box's text and the first up-down's position with two separate assertions, both after typed keys and after a multi-character key event. When one fails, the report shows only half of the box's state. Each check should compare text and position together, so a failure shows the whole state at once and reads as one expectation.

Right now the test types a run of keys into FMBox, then asserts the text equals "0#0015" and, separately, that UpDown1's position is 2. It is rounded, not cut. Later it sends one QKeyEvent carrying several characters and again makes two separate assertions, "2#0015" and 2002. These values belong together: the position is derived from the text. Splitting them means a failure in one line hides what the other looked like, and the pairing is repeated twice by hand.

I'll add a small local lambda, fm, that returns a std::pair of FMBox->text() and UpDown1->position(). Each check then becomes a single EXPECT_EQ against a std::pair of the expected text and number. Capturing by reference means it reads the live widgets each time it is called. So the same lambda serves both checks, and any later ones in the block. It has to be declared before its first use and stay in scope for the second, which holds since both sit in the same block. The "rounded, not cut" note moves onto the combined line. The expected values and what the test pins down stay exactly as they are. gtest should print pairs readably on failure, but that's worth confirming.